The register map and sensor codes sit in a namespace called `modbus`, and the decoding code sits in one called `monitor`. The names say which transport or program uses them, not what they hold. They should be named for what they are: the controller's protocol and the device layer. Every user then sees one consistent set of names.

The register indices and codes the controller speaks, such as Sensor1State, Inputs, kSensorFlood, kSensorNormal, kSensorShort, the valve codes and kAlarmRelay, live in `modbus`. The decoders like SensorText, DecodeState and SummariseAlarm live in `monitor`, even though the bridge and the simulator use them as well. I am renaming these to `protocol` and `device`. The `protocol` header itself probably needs a look, to confirm the constants now sit there. Once that lands, every place that names the old namespaces stops compiling until it is updated. In this simulator header that means the inline TripSensor and ClearSensor, which pass kSensorFlood and kSensorNormal to SetSensor.

I am doing a plain rename and adding no aliases. A leftover `modbus` alias would keep the confusing name alive. The other places that need updating are the console's trip/clear and Show, the screenshot and notification tests, the bridge payload test, and the decoder and alarm summary sources. Behaviour does not change, so the existing tests, once updated, are enough to show that sensor codes and texts still round-trip.